Recording a WAVE file to a path that is not an ordinary file goes wrong. A FIFO left at the path makes the recorder hang, a device gets written to, and a failed header write deletes whatever sits at the path, even a file the user already had. Samples wait in a buffer, so a killed program can lose more than the header admits. A failed write can leave half a frame that the header still counts, and the caller gets no reason for any of it. The writer should refuse non-regular targets without blocking and report why. It should only ever delete a file it created itself, and its header should match the data that can actually be played.

Today WaveWriter::Create opens the path with std::fopen in "wb" mode. That follows whatever is at the path. If it is a FIFO with no reader, the open blocks. If it is a device, we write to it. If the header write or the flush fails, we call std::remove on the path, so a file the user already owned can disappear because of us. Write goes through fwrite, which means samples sit in a stdio buffer until Patch flushes them. Patch runs when enough wall-clock time has passed, measured against lastPatch_. On a failure the writer only sets failed_ and keeps no reason.

The reader side already does this correctly. Its OpenRegularFile opens with O_NONBLOCK, checks fstat, and turns a non-regular file into a readable reason. The EDF recorder and the settings writer need the same protection. So I would rather move the open-and-check logic into the shared acquisition/RegularFile.h than copy it a third time. The reader will take a plain descriptor from that header and fdopen it itself. The writer will hold an output-file object that opens, closes, hands out its descriptor, and can discard a file it created. EdfRecorder switches to the same object in place of its raw fd_. The settings writer resolves symbolic links, refuses a non-regular target, and keeps the target's mode. Each caller should be checked for header or include fallout.

Once the writer holds a descriptor, I drop stdio entirely and write with pwrite at explicit offsets. Sample data goes to HeaderBytes plus dataBytes_, and the two size fields go to offsets 4 and 40. That removes the seek-to-end dance in Patch. It also means every byte is with the system as soon as the call returns, so a killed program loses none of the samples. Keeping fwrite and calling fflush after every write would give the same durability, but it keeps the file-position juggling and hides short writes. My WriteAt loop retries on EINTR. It treats a zero-byte return as ENOSPC so the loop cannot spin forever, and it reports how many bytes did land.

The patch cadence changes from wall time to sound time. I will track patchedBytes_ and patch when the unpatched data reaches PatchInterval's worth of bytes at the format's ByteRate. A backlog written in a burst is then described as closely as live blocks, and PatchInterval drops to 250 ms. After a failure Write refuses further data. Fail keeps only the first errno text in error_, so a later error does not replace the cause.

There are edge cases. A partial write can stop mid-frame, so Finish rounds dataBytes_ down to BlockAlign, or 1 if BlockAlign is zero, and truncates the file to match. If the truncate fails, error_ says a partial frame remains. Create clears error_ and both counters. When the header write fails, it discards only a file this call created. Abandon just closes.

Tests should cover several cases. Create on a FIFO must return promptly with a reason and leave the FIFO in place. An existing regular file must survive a failed header write. Writing through a symbolic link must write to its target. A file abandoned mid-recording should have sizes that trail the data by no more than the patch threshold. A write that fails part-way, for example by hitting a file-size limit, should leave Finish returning false, a file holding whole frames only, and DataBytes equal to what the header says.